Sound from the software mixer clicks. A buffer that is stopped, released or restarted while it plays cuts off mid-wave. A buffer resumed from the middle of its sound, or whose volume or pan changes while it plays, jumps straight to its new level. Loud mixes are hard-clipped at full scale, which adds harsh distortion. These edges should be smoothed: short fades out and in, and level changes that glide. Loud sums should be bent softly under about -1 dBFS, and quiet material left untouched. Status, position and timing should still behave exactly as an abrupt stop or start would.

Today the buffer calls change the voice directly under the mixer lock. Play sets looping and playing. Stop clears playing. SetCurrentPosition writes the frame. SetVolume and SetPan call ComputeGains straight into gainLeft and gainRight. Render then multiplies each sample by those gains, sums the voices and clamps the result: the old saturation test expects 32767 and -32768 from two constants of ±30000. So every state change lands on a single sample boundary, and a waveform that is far from zero at that point makes a step, which is heard as a click. The clamp is its own source of distortion once several loud sounds add up.

I want the edges smoothed without moving them. The game polls GetStatus and GetCurrentPosition, and the existing tests assume that Stop reports status 0 immediately and keeps the position. So I will not delay the stop or let the position run on. Instead the mixer keeps a Tail when a playing voice is silenced. The tail holds its own reference to the SoundData, its position, its looping flag and a gain that falls to zero over kRampFrames. The Voice itself is stopped at once. The same tail lets a released buffer fade out after Remove, and it lets a playing buffer that the game stops, rewinds and plays again fade its old sound under the new start. That new start begins at full level, because a start from frame 0 begins at the sound's own onset. A start from anywhere else fades in. A volume or pan change while playing sets nowLeft and nowRight stepping toward the new gains over the same ramp. While the voice is stopped, the change applies at once. To keep this in one place I will move the logic into Mixer::Start, Silence, Seek and Regain, and have DSBuffer call them with the lock held.

For the master I want a curve rather than a clamp. Samples under -3 dBFS (23197) pass unchanged. Above that a smooth knee bends them asymptotically so that nothing exceeds -1 dBFS (29204). The slope must be 1 at the knee so there is no corner, and the curve must stay monotonic so that louder sums stay louder. I will expose the curve as Master(float) so a test can check it directly.

There are several edge cases. A tail of a looping sound must wrap across the loop point while it fades, and a one-shot tail must end at the sound's end. A lost buffer also goes silent through a fade. A device started anew should not replay stale tails, hence DropTails. Several tails can sound at once.

Tests that check exact output after a Stop, a loss or a release now have to wait for the fade, so the fixture gets a Drain that renders kRampFrames. TearDown will call it too. The concurrent-render test must set volume before Play so its final render has no glide. Ramp buffers grow to 1000 frames so a fade fits inside the sound.

The tests should pin down several things. Output is a linear glide from the old to the new fraction over kRampFrames, then flat. Position and status stay those of an abrupt change. The restart case is the new start at full level plus the old sound fading. Volume and pan changes glide per side, including a hard pan to one side. The limiter passes quiet sums exactly, stays within -1 dBFS even for eight full-scale sounds, keeps the sign, and has a step of one just past the knee.